Two programs that run without a window, the kept-records tool and the benchmarks, each keep their own private copy of the same log register. It is the activity and error files beside the program, timed by the computer's clock. I want one shared register so both write logs the same way and a fix lands in one place only.

Today the kept-records tool defines TLogFerramenta and the benchmarks define TLogBench. Both derive from TRegistroLog, hold a TRelogioSistema and a TLogArquivos, forward GravaLogErro, and build each fueling line with TLogArquivos::MontaLinhaLog, passing a do-nothing callback. Apart from the name, the only difference is that TLogBench appends a slash to the folder it is given, while TLogFerramenta passes the program directory through as is. I will move one class, TRegistroLogArquivos, into the header that declares TLogArquivos. That header must then include the TRegistroLog and clock headers instead of forward-declaring TRelogio. I will also disable copying and moving, because m_arquivos keeps a reference to m_relogio.

I am keeping the constructor argument as a directory that is used verbatim. Baking in the slash would break the tool, which passes `programa` unchanged. So the benchmark call sites, in TEstacaoBench and TStatusBench, have to append QLatin1Char('/') themselves. A test should pin down that lines land in the day's LogFluvio file and that errors reach LogErroConcentrador, in the directory given exactly as written. It should cover one path with a trailing slash and one without.